The progress line shown while messages are deleted still ends in a hard-coded English "left", as in "1:05 left" or "--:-- left". Every other message in the CLI is being made translatable, so a localized session would still show this one word in English. The remaining-time part of the progress bar should be translatable too, with translators told what the duration looks like.

TProgressBar::Line builds its text by concatenation. Once the rate is known, it appends the rate and Duration of the rounded-up seconds left, followed by " left". Before that, it appends the literal "  --/s  --:-- left". The word "left" is glued after the duration, so a language that puts the word first, or inflects it, can't be served. The placeholder case repeats the same English word in a separate literal. I'll add a small helper that wraps the duration in TrFormat("{0} left", ...) with a TRANSLATORS note. The note says the value looks like 1:05 or 1:02:03, or --:-- before it is known. Both branches then go through the helper, so there is one msgid and not two. The "--/s" and the rate stay untranslated, since they are numbers and units.

One thing to watch: the bar width is worked out from text.size() against the column count. A translated phrase changes that length, and non-ASCII text counts bytes, not columns. It's probably tolerable, but it's worth a look. A test should check that the untranslated line is still exactly "... 1:05 left" and "--/s  --:-- left", so the English output doesn't change.